Handing a GIF document something it already owns corrupts it or frees the same memory twice. This happens when the document is assigned one of its own frames, or the bitmap of one of its frames, or its own document bitmap. It also happens when AddFrame is given a frame already in the list, or a frame belonging to another document. Self-assignment should work and keep the source's picture as the only frame. Adding a frame twice, or a foreign frame, should be refused with a GIFException.

TGIFImage::Assign calls EmptyDocument before it reads the source. Emptying frees every frame, their bitmaps and masks, and the document bitmap. If the source is one of those, the new frame then reads freed memory. Two cases need handling. For a TGIFSubImage that is in FFrames, I take ownership into a unique_ptr and Detach it from the list before emptying. That way it survives, and it is deleted after the copy without being copied first. For a TBitmap that the document owns, I copy it into a local TBitmap and point source at the copy. Deciding "owns" needs a TGIFImage::OwnsBitmap. It checks FDocumentBitmap and asks each frame's OwnsBitmap, which covers both bitmap and mask. Frame-level Assign and SetFrameBitmap have the same problem, because ImportBitmap clears the frame first. They get the same copy-first treatment.

In AddFrame, a TGIFSubImage is adopted as is. If it is already listed, or its Document() is another image, both lists end up deleting it. I refuse those with GIFException(msg::UnsupportedObject) rather than silently copying, so the caller learns about the misuse. Tests should cover four cases: a document assigned its own second frame, a document assigned a frame's bitmap, a frame assigned its own bitmap, and a frame's bitmap set back. Each should leave one frame with the source's pixels. Tests should also check that AddFrame on a listed frame and on a foreign frame throws and leaves both counts unchanged.